Every pricing call reads its records by key from the store again, and each read costs a store read and a transaction, even when the record has not changed since the last call. We want answers to these reads kept for the whole process and shared by its threads. The catch is freshness. Other processes, such as loaders and editors, change tables while pricing runs. A pricing call must always see every change committed before it started, whatever the process read of that table earlier. Stale prices are worse than slow ones.

Today nothing is remembered between pricing calls, so freshness is trivially right and every call pays full price. I plan a process-wide read cache of reads by key, keyed by file and record key. It is consulted only inside a read scope. Each scope first drains the data folders' inotify notifications. A notification on a data file, or on its journal, write-ahead log or shared-memory file, bumps that file's generation, which drops its entries. Writes of the process itself invalidate at once. A read that races a change is not stored, because the generation is taken before the store read and checked in Put. Where notifications cannot be trusted, nothing is cached: remote file systems, PostgreSQL, unwatchable folders. An overflowed queue or a moved folder drops everything.

I considered simpler freshness rules and rejected them. A time-based expiry would knowingly serve stale records. A stat or mtime check on every read brings back much of the cost the cache is meant to save. Clearing the whole cache at each scope keeps nothing across calls, which is the whole point. Ordering notifications after the write becomes visible gives the guarantee I want: anything committed before the scope began has already been announced by the time the scope drains the queue.

The test has to show this across processes, since that is where staleness would come from. A forked writer changes one record per round, cycling through the sample tables. It writes the round number down one pipe once Update has committed, then waits on a second pipe. The pricing side blocks on that, opens a ReadScope, reads the changed record with a Block it opened before the fork, and counts a stale result. The handshake makes "committed before the scope began" exact without sleeps, and it keeps the two processes in lockstep for 10000 rounds. Pipe reads and writes are checked, yet a broken writer shows up as a hang rather than in its exit code, since the pricing side keeps the first pipe's write end open while it waits on it.

Choosing the byte to change matters. Changing a key byte would move the record, and Get with kGetEqual on the old key would fail. So Choose reads Stat, takes the record length from offset 0, walks the 16-byte key segment descriptors from offset 16 (1-based position, then size), and picks the last fixed-part byte that no segment covers. Tables without such a byte are skipped, but I still require at least 15 targets so the test cannot shrink to nothing. The mark is 'A' plus the table's pass number mod 26. Each write to a table puts a different letter from the previous write, so a stale read cannot look correct.

The test has a second half. Each scope also reads the next table, which did not change this round and may well be served from the cache. This exercises mixing cached and fresh files in one scope. I also assert that hits grew, unless the store is PostgreSQL or the cache is switched off. Otherwise a cache that never caches would pass the freshness check for free.

Forking needs care elsewhere. The Engine constructor's pthread_atfork registration goes, and a fork counter takes its place. Probably the child must not reuse the parent's connections or cached entries; that path still needs a look, since this test forks after the parent has already opened every reader. The test runs on every store through TARVEL_ON_EVERY_STORE, so the uncached paths are checked for freshness too.